In this front end the card set and background selectors cannot be opened from the menus. The resource commands expect a host that can pick, load and record a card set, and can list, show and pick background tiles. The tile resources class does not offer that. Also, the plain table colour is not registered as the first tile, so the first picture would stand in for it and never be listed. A picture that fails to load leaves no reason that a selector could show. Please wire the tile front end into these commands.

Today TileResources has a helper, layTilePicture. It lays the options' background picture on a canvas, or returns false when there is none. When a picture cannot be read it sets tile->error = 1, so it is never tried again. setTile and setPreviewTile each fall back to the plain colour on their own, with the "#008200" default, and both work out the text colour themselves. Only setTile remembers applied_color_, so it skips laying the same colour twice. initTiles just scans the directories. Nothing puts the plain colour in slot 0, so tiles.get(0) would be the first picture, and a selector keyed on index 0 meaning "no picture" would never list that picture.

The commands need more from the host. They need the managers, the current cardset and images, and a way to load or record a cardset for a game. For tiles they need the current tile index and a way to show an index with a scaling. They also need the two selector dialogs. So TileResources takes on ResourceCommandHost and implements these. Most of them are thin delegations to loader_ and app_->gdb. cardsetGame picks the running game's id, or else nextgame's, because a cardset must suit whichever game it is headed for.

Rather than keep layTilePicture and copy its fallback into a third caller, I fold everything into one layTile(canvas, force, applied). It tries the picture, falls back to the colour, and returns whether anything changed. The optional applied pointer lets the main table keep its skip-if-same behaviour. The preview and the cardset dialog's background pass nullptr and force, so they always paint. The stretch/aspect rule moves into a shared tileFit, so the selector preview and the table agree. tileFit returns no stretch for a non-stretching tile. Method 0 or less gives the tile's own save_aspect with stretch. Otherwise stretch when method > 1 and keep aspect when method > 2, the same as before. When a picture fails I now also set error_reason, which the selectors can show.

showTile has to be careful. Index 0 or below clears the name and lays the colour. For a real index it sets the name and scaling, then calls layTile. The call can return true even when the picture failed, because the colour fallback also changes the canvas. So success also requires t->error to still be 0 afterwards. On failure I restore the old name and method and force a re-lay, so the table keeps what it had. tileIndex reports 0 for an unknown or broken tile, which matches that convention.

The selector trees are built lazily and cached for the run. Before the cardset tree is built, checkCardsetPictures marks sets with missing face or back files as unusable. The incompatible callback reports the chosen set, not the current one. The dialogs are placed from the main window's geometry, clamped to at least 400 by 300. selectCardset maps a non-cancelled, first-button result to a Cardset*. The incompatibility warning goes through app_->dialogs. updateBackgroundImagesMenu forwards to TavroMenubar when that is the menubar widget. The header needs the new base, the methods and the cached trees. Where registerPlainColorTile lives still needs a look.

Tests should pin down a few things. Unusable cardset folders keep their reasons, and a rescan does not duplicate them. checkCardsetPictures should produce "the picture 13s.png is missing" for one gap and a counted list for many. Whole sets should stay usable with an empty reason. tileFit's method mapping deserves a small table test too.